The comments in the caption table describe some rows only by how they relate to an earlier table that a reader cannot look up. This confuses anyone maintaining the translations. The comments should say what those rows are, in terms that stand on their own.

kCaptionTable maps control names and types to Russian and English captions. Two comments in it describe rows only by comparison with a table that a reader has no way to consult. The one above RadioST calls that row an extra beyond it. The one above the TabSheet2AVI, BitBtnOP and BitBtnTL group says those rows were once given in Russian only. Neither comment tells a maintainer what the rows are for, so the comments need rewording. The data stays as it is.

Above RadioST, I keep only the useful part: it is the repair that finds inserted bytes. Above the group, I describe the rows as buttons and tabs whose caption is the same word in both languages or a short form of it. I leave every entry, string and the 54-element size untouched, so lookups behave exactly as before. Because the edit touches only comments, nothing else in the file needs to change. No test needs updating beyond confirming that the file still builds.